The text-file runtime can only use the standard files that are bound at startup. A program cannot bind a text file variable to a disk file name, open it for reading or writing, or close it. The wanted behaviour follows the usual Pascal rules. Assign gives the name. Reset opens an existing file, or standard input when the name is empty. Rewrite creates or empties a file, or uses standard output when the name is empty. Close flushes and releases the file. Wrong states give 102 or 103. Operating-system failures become the familiar I/O error codes. Output still buffered when the program ends must not be lost.

Today the text module has the buffered reader, with `Refill` and `ReadToken`, plus the output routines and `OpenStandardFiles`. Nothing binds a `Text` to a name or opens one. `Refill` also copies a raw `platform::Read` error straight into `InOutRes`. That is wrong for a Pascal program, which expects Turbo-style codes. The header documents the mapping: 19 to 31 become 150 to 162, and sharing violation, directory not empty and file exists (32, 145, 183) become 5. I'll add `IOErrorCode` as a public function, because typed files need the same mapping, and route `Refill` through it as well.

For opening, `AssignText` copies at most 255 characters into the zero-terminated `name` array. It leaves the file `Closed` with an empty buffer. `OpenText` does nothing if an error is already pending. It gives 102 for an unassigned variable and first closes an already open file, then checks `InOutRes` again in case that close failed. A small helper picks the handle: an empty name goes to `StdHandle`, input or output by mode. Otherwise input opens the existing file read-only, which a test expects to work even on a read-only file. Output uses create-always. A failed open leaves the mode `Closed` with the mapped code. On success I reset `pos` and `end`. I set `flushEachStatement` only for output to a character device, so disk files stay fully buffered. Only `OpenText`'s successful path touches `flushEachStatement`; the standard files' setting probably lives in `OpenStandardFiles` and I leave that alone.

Buffered disk output is the catch: anything not closed would lose its tail at exit. So I keep an intrusive list through a new `nextOpen` pointer in `Text`, headed by a file-local `openFiles`. A fixed table would cap the number of open files, which the pointer chain avoids. `CloseText` flushes an output buffer, closes the handle and unlinks the file. `FlushOpenTextFiles` walks the chain and flushes every output file. It clears `InOutRes` before each flush so that one failure doesn't block the rest. The program-exit path still has to call it, and I need to check where that hook lives. `CloseText` gives 103 unless the mode is `Input` or `Output`.

Tests should pin down several cases. A missing file gives 2 exactly once, and the file stays `Closed`. A missing directory gives 3 for both reset and rewrite. A directory, or rewriting a read-only file, gives 5, and the read-only file's contents stay intact. Backslash names resolve, which probably depends on platform name handling. Open without assign gives 102, and a double close gives 103. Reading an output file should give 104, but that check sits in code outside this change and needs a look.